Backup restore, QIF import and date parsing each read the wall clock directly. Tests therefore cannot control "now", and the timestamped "_replaced_" filename and default dates and years vary from run to run. All of these should take the current time from one controllable source, so the results are reproducible.

When `RestoreBudgetFile` cannot move the old `.bak` file to the trash, it keeps the file beside the database under a name built from the base name, "_replaced_", and a `yyyyMMdd_HHmmss` stamp from `QDateTime::currentDateTime()`. The QIF parser falls back to `QDate::currentDate()` for unparsable dates, and the date helper seeds its current and default year the same way. A test cannot fix any of these values, so the kept filename cannot be asserted exactly, and results around a year boundary depend on when the test runs.

I will route every one of these calls through `TClock::Now()` or `TClock::Today()` from `app/clock.h`. I prefer that to passing a timestamp into each function, because it keeps the signatures unchanged and lets tests freeze time in one place. The name format and the fallback behaviour stay as they are. Other direct calls to the current date elsewhere probably still need a look. A test should pin the clock and check the exact kept filename, the fallback day, and the default year.